The `--offset` option is refused by output format today. Asking for an impedance format such as laud-zma fails with "--offset: a level offset applies to level formats, not to …", even though whether an offset makes sense depends on the data itself. The source already says whether it holds levels or ohms. The CLI should judge `--offset` only by the source's data, whatever the target format. The help texts should say this too. The `--smooth` help should explain what the smoothing actually computes: which mean is used, the window, and the ends. Users currently cannot tell this from "1/N-octave smoothing".

Right now the CLI texts carry two separate refusals for `--offset`. `offsetForImpedanceFormat` rejects the option when the chosen output format is an impedance format, naming that format. `offsetForImpedanceSource` rejects it when the source's units name Ohm. The format check is the wrong gate. A format tells how numbers are laid out in a file, not what they mean. The processing side is moving to decide by the source: impedance data is averaged as ohms whatever the format, and a level offset is refused for impedance curves. Once that holds, the format-based message has no case left to report, so I drop it from both the English and German tables. I keep the source-based one.

Because the text table is a designated-initializer struct, removing the entry from both language instances also means removing the `offsetForImpedanceFormat` member from the `CliTexts` definition. Every place that formats it needs a look too: the usage check that fired on the format goes away. Otherwise the build breaks or a stale check lingers. The German and English tables must stay in step, since the struct fields are shared.

The help line for `--offset` should now say plainly that it applies to level data only, whatever the format. That is the user-facing statement of the new rule. For `--smooth`, "1/N-octave smoothing" hides real choices, and the new behaviour is worth stating. The curve is averaged over log f, taken as linear in log f between its points, in a window of 1/N octave. Levels get a power mean; ohms and unwrapped phase get a plain mean. The window is narrowed evenly at the ends. I write the German text to match clause for clause, rather than paraphrasing, so the two languages describe the same computation. I also wrap the longer German `offsetOption` onto its own line to keep within the line width.

Edge cases sit mostly in the processing messages. Points at 0 Hz or below no longer make the whole run fail. They are left out of smoothing and points-per-octave with a note, so the rising-frequencies message drops "above 0". A run that ends with no point left gets its own report. Those texts live in the message table, not here, but the help should not contradict them. Nothing I write should promise that 0 Hz points are refused.

For tests, the case running `convert laud-zma … --offset 1` must leave the usage-error list, since it is no longer a usage error by format. A test should check that an impedance source smoothed through every format gives the same ohms at 1000 Hz: 35, the plain mean, not a dB power mean. The rising-frequencies error text assertion must also follow the shortened wording.